Today a URL text can still leak part of its password into log lines, error messages and debug output. This happens when the password holds an unencoded '@' and what follows that '@' cannot be a host and port, for example a port that is not all digits, an empty host, or a character no host name has, and a later '@' comes before the real host. Every displayed and printed form of such a URL should leave the password out entirely, up to the text's last '@'. Ordinary URLs with an '@' after a real host must keep their host, user name and path intact.

Today `urlTextWithoutPassword` and its helpers treat the user information as running to the last '@' before the first '/', '?' or '#'. They fall back to the text's last '@' only when the remainder fails `canBeHostAndPort`. That check is too lenient. It finds the first ':' and accepts the part before it as a host without examining it. Only a port made of non-digits, a '[' without ']', or a ':' that is missing or misplaced after a bracket, makes it fail. So for "http://admin:Zq9@m:rk/er%Xp@127.0.0.1:9/..." the authority cut at the first '/' is "m:rk", which does fail on its port. Other variants do not fail, though: an empty host, or a host containing characters such as '!' or '=', which are common in passwords. Those are taken as real hosts, and the tail of the password shows.

I want `canBeHostAndPort` to check the host properly. A host name allows letters, digits, '-', '.', '_', well-formed percent escapes, and anything beyond ASCII. A bracketed literal allows alphanumerics and ':', '.', '%', '-', '_', '~'. RFC 3986 sub-delimiters are technically legal in a reg-name, but QUrl refuses them and no reachable host uses them. Rejecting them costs nothing and catches password fragments. A tighter host check is better than always cutting to the last '@', because an '@' in a path after a real host must stay part of the path. The header comment on `urlTextWithoutPassword` needs to describe the wider set of cases. The rule also only applies when a later '@' actually follows.

The tests should be shared across the layers that print URLs: the Url class, `printableUrl`, and the device agent's log lines. So I'll put the cases in a common support header with two tables. One holds texts whose password must be hidden whole, with the expected stripped text and printable form. The other holds near neighbours where the '@' follows a real host and host and path must be kept. Each table comes with a predicate that detects any leaked password fragment.

For Url, I'll gather every display form: `toString`, `toDisplayString`, Formatter on both Url and QUrl, QDebug, and PrintTo. No form may show the password. `toDisplayString` should equal the stripped text where QUrl parses it, and "<invalid URL>" otherwise. For the kept cases, each form must reparse to the same host, path and user name, and must not contain "pw".